The glyph conversion window handles its source choice (remembered file or folder, the open-file dialog, the folder picker, and the source text box) and its close-during-batch logic by itself. A new Word repair window needs the same behaviour. Both windows should share it so they cannot drift apart.

Today frmGlyphConv keeps a RememberedSource m_source and a bool m_closeAfterBatch. It also owns the source logic. cmdSrcFile_Click builds a CommonDialog and quietly returns if the dialog fails or is cancelled. When the chosen name is a file, it splits it into folder and name. The window also sets txtSrcFileOrDir itself on restore and clears it when Form_Load fails. During a batch, closeEvent ignores the event, asks to stop, and records m_closeAfterBatch. frmGlyphFix needs all of this, and copying it would split the behaviour in two.

So I am moving the source handling into a SourceChoice. It is built in createControls once txtSrcFileOrDir exists, since it holds references to the window, that line edit and m_folderChoice. That is why the header keeps it in a unique_ptr. The close flag moves into BatchStop through holdClose and closeAfterBatch. Tests should check three things. The text box matches restore and clear. Cancelling the dialog keeps the old source. Answering Yes to closing mid-batch still closes the window after the batch ends.